Columns whose values come from a fixed pick list currently show their raw stored codes wherever the field is displayed as text, such as a search or a label. Users should see each code's readable caption in those places. Editing and storage must keep using the code.

DefineFields builds each TField from a ColumnSpecs entry and sets ReadOnly, Visible and, for money columns, display and edit formats. A spec can carry a pick list of code/caption pairs, but nothing on the field uses it. So any place that reads the field's text gets the code. I want display text to become the caption while edit text stays the code, so edits and saves are unaffected. Hooking OnGetText fits that split: it receives the display flag. It can fall back to DefaultText(false) for the code and return that whenever it is not displaying.

I copy the pick list into the lambda by value, because the spec probably does not outlive the table. I compare against the trimmed code, since fixed-width string columns probably come back padded. If a code is not in the list, the raw code is returned unchanged, and so is an empty value. A test should check four things: the caption appears for a known code in display mode, the code comes back in edit mode, an unknown code passes through, and a padded stored value still maps to its caption.